When an import step maps one source field to two or more columns, those columns can disagree within a row: one shows the field's new value while another keeps the value from an earlier row. Every column drawn from the same field should get the same value on every row.

Right now, next() decides column by column whether to keep what the row already holds. A column is kept when it has been converted before and its source is either the empty text (source < 0) or a field for which m_file.repeats() says the value repeats. That check runs inside the same loop that calls m_file.value() for earlier columns. Reading a field probably changes what repeats() reports for it. If so, the first column of a field reads the new value, and a later column of the same field then sees it as repeating and keeps a stale converted value. That would explain why columns sharing a field drift apart.

My fix is to work out every keep decision before reading any field. I'll store them in a per-column flag array, sized in the constructor next to m_row and m_converted, and declared in the header. The second loop then only consults that flag. The empty-text case and the never-converted case behave as before. A test should map one field to two columns and check both update together when the value changes. It should also check both keep their value when the field repeats.